The file and directory lists should draw each row exactly as the current Qt style would: the same text, elision, selection and focus marks, in left-to-right and right-to-left layouts, with directory entries indented by depth. Nothing checks this today, so the lists' own drawing can drift from the style unnoticed. The list tests need a shared, pixel-exact way to catch any difference.

The shared list test header only creates empty files and turns name vectors into QStringLists. The directory list's IndentDelegate is a QStyledItemDelegate that shifts each row's left edge by its depth times the indent and widens its size hint by the same amount. The file list uses the view's default delegate. I am moving both lists onto a shared delegate of our own, so I need a reference to compare against: the same view, with the same model and state, drawn by Qt's QStyledItemDelegate. I grab the viewport with the view's own delegate, swap in a reference delegate, grab again, and restore the original. The reference lives on the stack, and the view does not own a delegate set this way, so putting the original back before returning is enough.

The directory list's indent is the awkward part. I would rather not have the helper read the depth role or know the indent width. Instead, the reference works out each row's shift as the own delegate's size-hint width minus the plain styled width, and moves the rect's left edge by that much. That matches how IndentDelegate places rows today, and for the file list the difference is probably zero. The tests should cover Fusion and Windows, narrow widths that force elision, right-to-left layout, focus on and off, a selected row, and a name that is not valid UTF-8. Every image must compare equal.